When SYSPATHS.BAK does not exist yet, GetSysPathsCfg makes it anew. If the disk is full and the write fails part way, a torn backup is left on disk, and a later run may trust it. The run should still return the table it read and set the error flag. It should leave no partial SYSPATHS.BAK behind.

Today GetSysPathsCfg calls WriteRecordOrFail on kSysPathsBackupFile whenever the main directory exists and the whole backup differs from the record. The failure is reported through the flag, but whatever bytes reached the disk stay there. When a backup already existed, I am changing CopyFileReplacing to put the old bytes back. A backup this run creates has no earlier contents to restore. For that case I check FileExists before the write, and I call platform::RemoveFile only when the write fails and the file was new. I don't remove an existing backup on failure, because that could throw away the only good copy. The remove's status is ignored, since the flag already says the run failed.

The test builds the fixture without SYSPATHS.BAK. It installs a ScopedFaultHook that fails every kWrite to a path ending in SYSPATHS.BAK, then calls GetSysPathsCfg. It checks three things: the returned table equals the board's sys_paths, the flag is -1, and no SYSPATHS.BAK exists afterwards.